Checking whether a character is a negated relation or arrow costs a full decomposition lookup for every character, even ordinary letters and digits. This check runs during normalization of keyboard-only output, so it sits on a hot path. It should give exactly the same answers, but skip that lookup for characters that cannot be negations.

Today `is_negation_char` is an out-of-line function. It returns true for U+0338 and otherwise calls `negated_base`. That function always fetches the decomposition record and entry, and when the entry is nonzero checks whether the canonical decomposition is two code points ending in the overlay. Every precomposed negation sits in the blocks from Arrows (U+2190) to Supplemental Mathematical Operators (U+2AFF), so I can bound the range with two constants in the header. `negated_base` returns 0 early outside that range. `is_negation_char` becomes inline in the header, with the range test ahead of the call, so most characters fail on two comparisons and never make a call.

A hard-coded range is only correct if the character data agrees with it. So the keyboard-only test that already walks every decomposition ending in U+0338 should also check that `is_negation_char` is true for each of those code points. If a future data update adds a negation outside the range, that test fails rather than the filter quietly changing. The test file then needs the resolve header. While I'm in this code, `overlay_reach` can make the overlay's combining class a `constexpr` local instead of looking it up on every call. That only works if `combining_class` and `record_of` are usable in constant expressions, which still needs a look.